The order-line grids in the all-orders, balance and order-detail screens are each set up with the same three steps: set the columns for the list kind, apply the order-grid settings, and bind to the table. That copied setup can drift apart between screens. Each screen should get its order grid from one shared setup instead, with no change in what the grids show or how they behave.

In the Ttumsiparisler constructor, the grid gets its columns from SiparisSatiriKolonlari(SatirListesi::TumSiparisler), then SiparisIzgarasiAyarlari(), then is bound to bakiyesepet_. Tbakiyesiparisler and Tayrinti_siparis repeat the same sequence with their own list kind and table. If someone adds a setting or reorders these calls, they have to find all three places. I'll add a single free function next to SiparisSatiriKolonlari and SiparisIzgarasiAyarlari. It takes the VeriIzgarasi, the SatirListesi and a BellekTablo reference, and makes the same three calls in the same order. Every caller already has all three of those, so the function doesn't need to know anything more.

Taking the table by reference instead of by pointer means a null table can't be passed in. The header only needs a forward declaration of BellekTablo, and the source file needs to include its header. Each screen keeps its own setObjectName and installEventFilter calls, because those differ per screen. A test should check that each screen's grid still has the columns for its list kind, has the shared settings, and is bound to that screen's table.